The host is a process-wide singleton today. Its constructor records itself in a global and installs a global file opener. Code anywhere reaches it through Host::Current(), and the app delegate reaches its window host through GlfwHost::Current(). This hidden global state makes it hard to reason about ownership, hard to test with a fake host, and impossible to have more than one host. The host should instead be an ordinary object that the program creates and passes to whatever needs it. Unused host features should go: state-text saving, URL opening, and touch and motion events.

Right now the Host constructor writes `this` into a file-static `theHost` and calls SetFileOpener with a free function. That function forwards to theHost->OpenFile. The destructor clears the pointer only if it still points at itself, and Host::Current() hands the global out. Besides this, the host carries SaveStateText and LoadStateText, which return -1 and an empty string, and an empty OpenUrl. It also carries TouchEvent and MotionEvent, which dispatch to delegate hooks for event codes 7 through 10. I believe all of that is dead weight.

I want the constructor and destructor to become plain defaults, with no global and no opener installed as a side effect. File streams change in step. FileOpener becomes a std::function and RawFileStream::Open takes the opener as an argument. The caller then binds the host's OpenFile explicitly, so a stream can only open files when someone hands it an opener. I prefer this to keeping a settable global opener, because a global would only move the singleton somewhere else.

This file now includes runtime/text_decoding.h instead of text_file.h and file_stream.h. LoadTextFile still calls LoadFileData, and its decoding probably comes through that header. Every caller of Host::Current() and GlfwHost::Current() has to change. AppDelegate, for one, now takes the Application, the GlfwHost and its devices in its constructor. GLFW callbacks need GlfwHost::OfWindow, which uses the window's user pointer. I still need to check every subclass that overrides the removed virtuals, since those overrides will stop compiling. I also need to check that nothing still sends the touch and motion event codes.

Tests should cover three things. Constructing two hosts must not disturb any global. A file stream opened with an empty opener must fail. And LoadTextFile must still return empty text for a file it cannot open.